The random-session tester only ever drives the demo's bar as a component of the form, so the other way a bar can be attached goes untested. That other way hooks an arbitrary program's window, as appbar::DesktopBar does, and relies on the window's subclass chain, frame and taskbar button. I want desk-sessions, for both random runs and replays, to be able to run the same sessions with the bar attached to the form's window as to any plain window. That way the invariants get checked on that path too.

Today desk-sessions parses --seed, --sessions or --seconds, --steps, --out and --replay, then plays sessions against the demo form. The form builds its layout from TForm1::LayoutClasses, which registers TAppBar the ordinary way, so the bar is always the form's component. Nothing in the tester can ask for the bar to take the plain-window route. For that route the form is expected to grow a static switch, TForm1::BarOnPlainWindow, that has to be set before the form is created. With it set, LayoutClasses hands back a class table whose TAppBar factory builds the bar on the form's Handle() and inserts it into the owner.

So my part here is small. I add a --plain-window argument that sets TForm1::BarOnPlainWindow and continues parsing, and I include demo/Main.h to reach it. It has to come ahead of --replay on the command line, because --replay returns immediately. Putting the switch first is the way to get it into effect for a replay. A global switch flipped by the command line is cruder than threading an option through SessionPlay. But the form reads it at creation, and the other code makes it a static for exactly this use, so I follow that. The switch takes no value, so it doesn't depend on hasValue.

I also update the header comment and Usage() to show the flag on both command forms, and to say what it does. A test should pin down that a known scenario replays cleanly with and without --plain-window, and that random runs under the flag check the same invariants.